Today, if the stored read map holds a single entry that is not a number, or the text is cut off part-way, decoding drops every read mark. The next mark then overwrites everything. Readable entries should survive, and anything that cannot be read should be kept aside before a new map is written, so that no mark disappears without a trace.

Right now `decode` parses the whole text as one JSON object. Any failure returns the empty map: a non-object, a string, boolean or null value, or a float that is non-finite or whose magnitude exceeds 9.0e18. `_markReadLocal` then sets one key on that empty result and writes it back, which erases every other mark. I want decoding to read entry by entry. It should keep what it can and also report whether the text was whole. So the header gains a result that carries the map plus an `intact` flag. `decode` stays as a thin wrapper, so existing callers keep working.

I am not patching `decode` to skip bad values, because the caller has to know that something was lost. It can then save the stored text under an aside key before overwriting. For a cut-off or broken text, I keep the entries read before the fault. Object values with "updated_at", times beyond 64 bits, non-finite numbers, arrays, top-level numbers and empty text must all clear `intact`. The test table should pin each of these cases, and it should check that `decode` returns the same map as the new function.